The planning tests for the workflow engine and the window-level update planning tests each carry their own copy of the same helpers: the table of named devices used by the rows, the code that writes a catalogue manifest from "product|component|version|size" rows, and the setup for a signed catalogue. The state-machine tests also each repeat the code that lists a state's transitions. Each test also has to set up its own log capture. These copies drift when one is edited and not the others. Move them into shared test support, and have log capture come with the fixture, so tests behave the same as now.

Today this test file defines deviceNamed, which maps row names such as "pelk", "pelk+", "pelk+ alpha 6.3" and "pelk+ alpha 6.4" to SimulatedDeviceSettings. Every Pelk+ gets MCU word 0x0312, DSP 0x0310, Styles 0x0012 and Ensemble 15, and the two alpha names override the MCU word. Its publish builds the manifest XML by hand. For each row it stores a file of the given size under /files/N and writes a Component element pointing at the server URL. catalogueTrust builds an UpdateCatalogue with one MP 0.6.5 component, turns on digests, sets a 30-day validity window, generates a key pair, and trusts and signs with that key only when signedByTrustedKey is true. tst_UpdatePlanning repeats all three of these, and the two state-machine tests each repeat the transition-listing loop. Any change to the row format or to the device table has to be made in two or more places.

I'll put the row helpers in a shared support header: planningDevice for the device table, publishPlanningManifest taking the server and the rows, and publishSignedCatalogue taking the server and the trusted flag. The transition loop goes onto StateTrail as transitionsOf, since StateTrail already deals with the machine's states. I'm keeping the helpers as free functions that take a server, and I'm not making a shared base test class. This planning test uses an EngineFixture and tst_UpdatePlanning uses a WorkflowSession. Both expose a server member, so the server is the one thing they share. The local publish and fixtureFor wrappers stay, as thin forwards, so the data rows and call sites don't change. The test still removes update/trusted-keys from QSettings after planning, so the helper only sets the key and the cleanup stays where the test can see it.

Log capture is the other duplication. This test makes one LogCapture in initTestCase, after QtTest has installed its own message handler, and keeps it for the whole run. The state-machine test makes a local one and passes it through MachineRun. I'll have EngineFixture own a log member instead, so every fixture hears its own lines from the moment it exists. The initTestCase hook and the log member go away, and cleanupTestCase only calls forget(). The capture is still created inside a test function, after QtTest's handler is in place, so the ordering the old comment cared about still holds.

The edge case is lifetime. fixtureFor destroys and recreates the fixture whenever the device name changes. In logLines, the reference taken from the "pelk+ alpha 6.3" fixture becomes invalid once the "pelk+" fixture replaces it. So the second half has to read the new fixture's log through a fresh reference, and the first reference must not be used after that call. Each log now only covers its own fixture. The lastIndexOf searches for "Found MCU" still find the right entry, and probably more cleanly than before, since earlier fixtures' lines no longer appear. In selectionAndForgetting the local fixture's log starts when the fixture is built. The offsets taken before start(), before selectDevice, and after the unplug slice the same segments as the global log did.

Several other files need the same treatment. tst_UpdatePlanning switches to the shared device, manifest and signed-catalogue helpers. tst_WorkflowStateMachine drops its LogCapture and the log field of MachineRun, and reads m.f.log instead. Both state-machine transition tests call StateTrail::transitionsOf. The unused CatalogueSignature includes go, and so does the QSignalTransition include in tst_StateMachine where the loop leaves.

Nothing about what is tested should move. The data rows and the expected log sequences stay as they are, and so do the trusted and untrusted catalogue cases and the expected transition lists. The useful check is that these suites pass unchanged against the shared helpers. In particular, logLines has to still find the MCU warning sequence within a single fixture's log, and the selection messages still have to appear in order after the recorded offsets.